When a newer seek or stop is posted, the waiting seeks and steps it replaces are dropped from the queue outright, and so they never get an end-of-command report through Player_SetNotify. A caller that counts its posts against reports, waiting for one answer per post, can then hang or drift out of step. Every posted command should get exactly one report, the replaced ones included, while replaced seeks still do no decoding work. A close should also wait for a report that is being delivered to finish.

Right now, post() with a Seek or Stop and supersede() both erase every waiting Seek, Step and StepKey from m_posted and bump m_seekGeneration. The commandLoop only reports commands it pops, so erased ones vanish without a notifyShown call. The newest-wins behaviour is correct, but the one-report-per-post contract is lost. The loop also clears m_postBusy and notifies before notifyShown runs. Anyone waiting for the queue to go idle, probably including a close, can then move on while a report is still being delivered.

I keep the replaced commands in the queue and mark them instead: PostedCommand gains a replaced flag. A shared replaceWaitingLocked(), called with m_postMutex held, sets the flag and bumps the generation, and both post() and supersede() call it. When commandLoop pops a replaced entry it skips runPosted but still reports. That keeps the ordering and the count without a separate counter of dropped posts to flush. I also move the clearing of m_postBusy and the notify to after notifyShown, so busy covers the report. Replaced entries cost little, since they report without running. Stop replaces seeks and steps too but is never marked itself, so it still runs.

Callers that reuse a control across files may still hold counts for the old file. They should reset by attaching 0 before opening anew. The API comment needs to say there is one report per post, replaced ones included, until the file is closed. The test should pin down that six posts give exactly six reports, that the final report is idle and shows the last target, and that far fewer frames are drawn than running every seek would produce.